The command-line tool still reaches into the board library's internal headers to list boards, check port names and probe network ports. It also picks up a port that is not in the list by appending it to `PYL71_PORTS` in its own environment, and it works out who holds a busy port by reading `/proc/locks` itself. The tool should use only the library's public C interface. Choosing a board should not open or connect to any board. A board named by its port should open directly, without changing the environment. Reasons for a busy or unreachable port should come from the library, so the tool and the library report them the same way.

Right now `listBoards` calls `pyl71::ListBoards` and copies each `BoardPort` into a `BoardEntry`. `isNetworkPort` and `validPortName` go through `pyl71::IsNetworkPortName` and `pyl71::ParsePortName`. `probeNetworkPort` calls `pyl71::ProbeNetworkPort` with `SerialPort::kConnectTimeoutMs`. When a port is not listed, `indexOfPort` falls back to `addExtraPort`, which rewrites `PYL71_PORTS` so that the next listing gives the port an index. All of this ties the CLI to internal headers and to the library's current handling of extra ports. Changing the process environment just to open one port is roundabout.

The library now offers what the CLI needs. `PylListPorts` lists the same ports as `PylListBoards` but leaves every state unknown, so nothing is opened or probed. `PylPortState` looks at a single port and fills in its holder and reason. `PylOpenPort` opens by name. I am rebuilding `listBoards` on `PylListPorts`, holding the list in a `unique_ptr` with `PylFreeBoardList` as the deleter. The list can be null when discovery fails. In that case `PylBoardListCount` returns 0 and the deleter is never called, so the tool gets an empty vector. I still need to check that `PylBoardPort`, `PylBoardUsbPath` and `PylBoardSerial` never return null for an in-range index, because a null pointer would go straight into a `std::string`.

`validPortName` becomes a call to `PylParsePortName` on a null-terminated copy of the view. `kind` is preset to `PYL_PORT_TERMINAL`, and the existing rule stays: a terminal name containing ':' is rejected. `probeNetworkPort` becomes `PylPortState` with a 512-byte reason buffer. It returns "" for `PYL_BOARD_FREE`, "not a port name" for a negative result, and the library's reason otherwise. The connect timeout is then the library's choice rather than `kConnectTimeoutMs`, which is probably the same value. The public API seems to offer nothing for `isNetworkPort`, so I am writing it locally: a case-insensitive prefix match on "socket://" and "rfc2217://". The match compares each scheme character against the lowercased input character and checks the length first, so input shorter than a scheme is safe.

`addExtraPort` and `indexOfPort` go away. The command code takes a target that carries either an index or a port name, and `OpenBoard` calls `PylOpenPort` when a port is given. That lets the command file drop its `/proc/locks` parsing and its own open-and-flock check, and rely on the holder pid from the library plus a process-name lookup. I need to find every remaining caller of `indexOfPort` and move it to the new target. I also need to check whether `setEnvironment` and `<cstdlib>` still have users in this file once `addExtraPort` is gone.

Tests should cover several points. `isNetworkPort` accepts mixed-case schemes and rejects plain device paths. `validPortName` rejects a terminal-style name containing ':'. `probeNetworkPort` returns a reason mentioning "refused" for a closed socket and "" for a port that opens. Listing boards from the CLI must leave a board that this process holds untouched, and must not report it as busy. Opening by a port that is not listed must work and must leave `PYL71_PORTS` unchanged.